The flash code reaches straight into the main window: it shows error boxes, sets the status line, toggles controls and sends WM_DESTROY from the worker thread. Flashing should instead report what happens, with only the window's own thread changing the window, so the flash logic stays independent of any dialog.

Today the controls header also owns the app instance, and the ui_text header mixes string-table work with message boxes. The download worker calls ShowError, SetStatusText, SetControlsEnabled and SendMessageW(window, WM_DESTROY) directly. Because of that, the status line needs a subclass with a posted WM_APP+47 message that carries a heap string, and SetProgress uses SendNotifyMessageW, all to keep cross-thread sends cheap.

I am moving the texts into a text module that never touches a window, and the instance handle goes there with them, because LoadText needs it. The message boxes move into controls, which becomes window-thread-only. The flash side reports through FlashEvents: Failure carries kind, text, caption, icon and systemError, and Done replaces the destroy. With that in place, the status subclass can go and SetProgress can use a plain SendMessageW. Every caller of ShowMessage/ShowError and AppInstance now needs the right include, and that still needs a look. While I am in controls, EnableControl should pass focus to the next tab item before disabling. Tests should check that a refused start raises exactly one Failure with the error caption, and that a disabled focused control does not leave the focus null.